The main window's navigation picture buttons are built by hand. Their images are hardcoded to resource paths, and their captions are blanked. They should instead take their pictures and look from the window's form description, like the original form does. They also need a readable accessible name, since they carry no visible caption.

Right now buildWindow creates each navigation QxButton directly with mainFrame_ as parent. It sets the object name through Layout::indexed("qxButtons_Hmain", i), clears the caption, and loads the picture from a ":/assets/nav%1.png" resource path. That duplicates what the "frmMain" form description already says about these buttons. It also means the picture can drift from the form whenever one is updated and the other isn't. I'll create the button through QxButton::fromForm, passing "frmMain", the same indexed name and mainFrame_, so the picture and caption come from the form. I'll keep the tooltip, the tag and the Click connection to selectPage(i). I'd rather not bolt a form lookup onto the manual construction, because a single factory keeps the naming consistent.

With the caption empty, screen readers get nothing useful, so I'll set the accessible name from pageCaption(i). I still need to check that fromForm exists and sets the object name. I also need to see what it returns when the form has no entry for a given index, because a null pointer would crash the next line. A test should confirm that each nav button has the expected object name, the picture from the form, the accessible name and the tag, and that clicking it selects the right page.